If another program changes the items log while this program has it loaded (cuts it short, writes other contents over it, or renames a different file into its place), the next save refuses with "was changed by another program", and it keeps refusing. The user's later changes are never written anywhere. What I want instead: the other program's file stays exactly as it is, the program's own items go into a dated file beside the log, the user is told once where that file is, and later changes keep going there without further prompts. Saving a very large log also must not hold the whole log in memory.

Today the test for this case cuts the items log in place after loading. It then expects `SaveItems` to return false with an error containing "was changed by another program", and it expects the file to be left at the cut length. The catalogue reads records from the file on demand, so a record past the cut reads back with an empty URL. The save fails safely, but it leaves the user stuck. Every later save fails the same way, and the user's edits exist only in memory. The old test pins down exactly that behaviour, so it has to go.

Overwriting the changed file would destroy the other program's data, and failing forever loses ours. The middle path is to treat the file at the log's name as no longer ours. To notice a change, the store needs to remember what the file was when this program last read or wrote it. Length alone is not enough: a copy written over the log in place can keep the same size, and a rename swaps the inode. So I compare device, inode, size, modification time and the header bytes. If any of them differ, the first save writes our view to a free dated name beside the log and leaves a notice. After that every save goes there and nothing at the log's name is touched again.

The replacement test runs three cases in one loop, clearing the folder before each one. In the first, the log is cut in place. In the second, other contents are copied over it in place. In the third, a save runs first and then a different file is renamed over the log. In the in-place cases, the records our items pointed to are gone or belong to someone else. The test checks that item 1 reads empty, so that no record of the other file is taken for one of ours. Those unreadable items get dropped, and only item 0, which the test rewrites with the comment "mine", survives into the kept file. In the rename case, all four items survive. That is probably because the program still reads from the file it saved, which the rename leaves intact apart from its name. In each case there must be exactly one kept file, the notice must name it, and the log must be byte-identical to what the other program left.

The test then adds another item and reloads the kept file through a fresh `CatalogueStore` in a temporary folder. It expects the case's items plus the new one, and a catalogue item count equal to that list. It also expects still only one notice, and the log still untouched. That covers "later changes go beside quietly". Because the test builds its own `CatalogueSaver`, it has to connect the notice signal to `dropUnreadableItems` itself. The application gets the same wiring in `Vault`, plus a status message and prompt in `main`. The saver also has to wake up when a read discovers the change, so an unsaved catalogue still reaches the step that saves beside the log.

Separately, a save of a big log should stream record by record. It probably builds the whole log in memory today. The new test writes 100 000 items, which is 64 MB at 636 bytes each, then loads and adds one item. It resets the peak resident size through `/proc/self/clear_refs`. Then it requires the peak (VmHWM) after `SaveItems` to exceed the resident size before the save (VmRSS) by less than 16 MB. It also requires the file size to be 16 plus 100 001 records of 636 bytes. This test depends on Linux's `/proc`.

The edge cases I have to keep in mind are these. The kept name must not collide with an earlier kept file or a symlink, so it takes a numeric suffix. The notice must fire once per store, not once per save. The state probe must not follow links or block on a non-regular file.